Starting a program from the launcher only works in the launcher's own current folder. The program runs there, a bare name is searched for there, and a name with a folder part such as "bin/game.exe" is taken relative to it. The update command no longer changes into the game folder, so the game and its helpers would start in the wrong place and may not be found at all. Callers should be able to name a working folder: the child starts there, and relative names are looked up there. Callers that name no folder should keep today's behaviour.

Today `RunProgram` splits the command line and hands the first word to `FindProgram`. That function searches `ExecutableFolder()`, then `CurrentFolder()`, the system folder, and PATH. A name containing a slash or backslash goes straight to `FindIn("", name)`, so it resolves against the process's current folder. `Spawn` then calls `posix_spawn` with no file actions, and the child inherits that same folder. The wine fallback behaves the same way. All of this worked only because the update command used to `chdir` into the game folder first. With the working folder now carried as data on the run, the process folder no longer means the game folder.

I want both `FindProgram` and `RunProgram` to take an optional working folder, defaulted to empty in the header so existing callers still compile and behave as before. I won't `chdir` in the parent around the spawn: that changes process-wide state, other threads would race with it, and undoing it on every error path is messy. Writing a fork/exec by hand to do the chdir in the child would throw away the error reporting `posix_spawn` already gives me. Instead I'll put `posix_spawn_file_actions_addchdir_np` into a file-actions object. It is a non-portable extension, so I need to check that our supported targets provide it. `Spawn` must destroy the actions whenever init succeeded, and it must return the init or addchdir error as the system's reason. When the folder is empty I'll skip the addchdir, so the child inherits the folder as it does now.

For lookup, the working folder replaces `CurrentFolder()` in the search list, and it falls back to `CurrentFolder()` when none is given. A name with a separator is absolute if it starts with '/' or '\\' and is otherwise joined to the working folder. Treating a leading backslash as a root matches how the separator check already accepts both slash styles. `RunProgram` converts the folder with `ToNativePath` once and passes the result both to `FindProgram` and to both `Spawn` calls. `FindProgram` converts it again, so I should check that `ToNativePath` leaves a native path unchanged.

There are edge cases. If the working folder does not exist, addchdir still succeeds and the failure only appears when `posix_spawn` returns. For a non-Windows program that comes back as `SpawnFailed` with the reason. For a Windows program, a failed direct spawn falls through to the wine spawn, which fails the same way. That is acceptable, but the message will mention wine's attempt. The header comments have to drop "current folder inherited" and say how the working folder is used. The caller that launches the game should probably pass `run.WorkingFolder`, and that call site still needs a look.

Tests should pin down several things. A child started with a working folder actually runs there; a small script that records its folder will show it. A bare name that exists only in the working folder is found. A relative name with a separator resolves against the working folder, while an absolute one ignores it. An empty working folder behaves exactly as before. A missing working folder gives `SpawnFailed` with a non-zero reason rather than running in the wrong place.